The "Up one level" button beside the drive box in the local directory pane looks wrong. Its arrow comes from the stock art provider, so it varies by platform and theme, and it does not look disabled when the button is disabled. The button also keeps a fixed height even when the drive box next to it is taller, which leaves a ragged top strip. The button should have a consistent arrow with a distinct greyed-out look when disabled, and it should line up with the drive box in height.

Right now CDirListView builds upButton from wxArtProvider's wxART_GO_UP at 16×16. That glyph depends on the platform's art provider, and no disabled bitmap is set, so the disabled state is left to whatever the toolkit derives. In LayoutChildren the button is always sized to kUpButtonHeight. The top of the file list is computed afterwards, as the larger of kListTop and the drive box's height. When the combo is taller than the button, the button stops short of the list and leaves a gap.

I'll draw the arrow myself with a small helper, UpArrowBitmap(bool enabled), placed in its own header so other views can reuse it. The button gets the enabled version as its main bitmap and the disabled version through SetBitmapDisabled. Once that is done, the wx/artprov.h include is no longer needed. I'm choosing this over passing a different art ID, because only our own bitmap gives the same look everywhere and an explicit disabled variant. In layout, I'll compute top first and set the button height to max(kUpButtonHeight, top). The button then never shrinks below its design height, and it grows to match a taller box.

Separately, the list control's column widths used to lock in on the first OnSize of at least 60 pixels. I'm changing that so columnsSized_ is set only when the user ends a column drag. Until then the proportions keep tracking the pane as it settles into its final size. A test should check that the button height equals the largest of kUpButtonHeight, kListTop and the drive box height. It should also check that a disabled button shows the disabled bitmap, and that the column widths stop changing after a manual resize.